The amplitude-to-dB conversion (20·log10, with -100 dB below 1e-20) is written out again and again: in the stats code, the region edits, the clip filter, the FFT stats and the level text helpers. Several filter builders likewise carry their own copies of pi. These copies can drift apart. I want one shared definition for dB conversions and the math constants, used everywhere, with the same numeric results as today.

In this file an anonymous-namespace `levelDb` does the conversion: 20·log10(x) when x is above 1e-20, otherwise -100. `getRMS`, `getMax` and `getFullRMS` all call it. The region-edit code has its own `vexa::detail::levelDb`, declared in a detail header and pulled in by the step detector through using-declarations. The clip filter and level text each write the same expression again. The FFT stats version takes a power and square-roots it first. Nothing forces these to agree, and a future change to the floor or threshold in one place would quietly split the outputs.

I'll put `amplitudeToDb`, `powerToDb`, `dbToAmplitude`, `kPi` and `kTwoPi` in a shared Units header under `vexa::detail` and call those everywhere. I could instead promote the existing `detail::levelDb`, but that name doesn't say whether it expects amplitude or power, and the FFT stats code needs the power variant. So I'm removing every local helper and the old declaration together, which also takes away the now-dead using-declarations. `toDb` and `fromDb` in the level text header stay as thin wrappers, because callers use those names. The risky edge is the boundary. The shared function must keep `x > 1e-20` strict and return exactly -100 at or below it, and `powerToDb` must match sqrt followed by that same test. A test should check 1.0 gives 0 dB, 0 and 1e-20 give -100, a power of 100 gives 20 dB, and that dB-to-amplitude round-trips.